The grid rasterizer cuts every short line of a non-banded shape into row pieces before walking it. That step pays off for thin outlines such as strokes and dashes, whose short lines turn every way. Filled shapes, which mostly turn little from line to line, pay for it without gaining anything. Vertical lines gain nothing either, since they stay in one cell per row. The cutting should be used only where it helps, and the tests should follow that.

Today walkBand, for a non-banded shape drawing into a CoverageGrid, sends every line that RowSegments::takes accepts into segments_. It then walks those pieces grouped by kind. Only lines outside the row and width limits go through walkLine. The grouping exists to avoid missed branches when consecutive lines point in unpredictable directions. For a filled outline the plain walk already predicts them well, so I'll make the path opt-in through a setting on the rasterizer. The piece loop moves into its own walkPieces. Otherwise grid shapes fall through to the ordinary per-line walkLine loop.

Separately, takes will reject dx == 0. A vertical line lands in one cell per row, so the walk has no missed branch to save. In the test file I need a RowSegments::takes(5, 0, 5, 10) case expecting false. randomLine's "axis-aligned" kind currently sets x2 = x1, which would now always be rejected and retried. Nudging it by ±1 keeps steep near-vertical lines in the random mix. The segment walk is also changing to fetch rows through grid.rows(), so CellSums needs a small Rows view whose row(y) builds the same Row as before.